Two C test drivers each carry their own identical private copy of a routine that reads a whole file into a NUL-terminated buffer. I want that logic to live in one place that both share, so a fix or change to file reading only has to be made once.

Today this driver defines a static read_file that opens the path in binary mode and finds the size with fseek and ftell. It mallocs size + 1 bytes, freads the contents, and terminates the buffer with a zero. It returns NULL if the open, seek, allocation or short read fails. The allocation-refusal harness holds a byte-for-byte duplicate. Copies like that drift apart, so I pull the routine into a shared header and have both files include read_whole_file.h in place of their own definitions.

The harness replaces every C library allocation function, and the shared routine calls malloc. It probably behaves as before there, but that needs a look. I also have to check that the shared name and signature match what each main calls, or update the call sites. The project's build files must pick up the new header and any matching source. A test should pin down the existing contract: an exact copy of the contents plus a trailing zero, and NULL for a missing file.